Looking up an item by name in a folder lists the whole folder every time. When many look-ups hit one folder at once, such as a burst of uploads each checking for its file, the service gets one listing per look-up, and each full listing is held in memory. Large folders make this expensive. Concurrent look-ups in the same folder should share listings instead. A look-up must still find an item that was created after an earlier listing began. Names should keep matching as they do now. If a listing fails, every look-up waiting on it should get that error.

Today, `HVFileProviderItem::loadWithSessionParentFolderId` probably fetches the parent folder's info with `getFolderInfo` on each call and searches its children for the name. It prefers the exact name, then ignores letter case, and reports Cocoa error 4 when nothing matches. That needs a look before I change it, but the cost is clear either way: forty simultaneous look-ups in one folder mean forty listings at the service and forty copies of the children in memory at once.

The obvious fix is to let a look-up join a listing that is already running and reuse its result. That is wrong here. A listing that started before a file was created may not contain it, so a look-up for that new file would report "not found". Upload flows do exactly this: they create a file and then look for it. So I will use single-flight with a "next listing" rule. I keep a per-folder entry keyed by client, site and folder id, and at most one listing runs per key. Look-ups that arrive while it runs queue up and are all answered by the single listing that starts after it. The running one may predate them; the next one cannot. A TTL cache would also cut requests, but it has the same staleness problem and keeps memory alive longer.

The edge cases matter. A failed listing must pass its error to every look-up in that batch. The entry should disappear once no one is waiting, so nothing keeps the children in memory. The entry also holds the client so the raw pointer in the key stays valid. Answers are delivered outside the lock, and the next run starts from the completion callback. The registry object is leaked on purpose so that late callbacks never touch a destroyed map.

Another test depends on the old behaviour. The upload test that checks that waiting uploads hold no thread scripts exactly `kUploads` empty listings, assuming one per look-up. With shared listings that count no longer holds. I will switch it to a predicate-based script that returns an empty listing while a flag is set. I fire the timers once so every upload sends, looks, finds nothing and waits, then clear the flag.

The new test should pin the sharing exactly. It holds the first look-up's listing at the test double, then creates forty files in the folder. It queues look-ups for each of them, plus one in a different letter case and one for an absent name, and then releases the hold. Every late file must be found with the right identifier, the upper-case name must resolve to the first late file, and the absent name must yield Cocoa error 4. The test counts exactly two GETs of the folder info: the running listing and the one after it. Finally, it scripts a persistent 404 on the folder and checks that five concurrent look-ups each fail with code 404.